The section plate's emblem animations are tangled into the plate itself. The logo's kind, hit rect, drawn area, layer names, run start and all of its motion and painting code sit as private members of the plate. The tests reach in through test-only hooks such as setting the run start or painting the logo alone. Because of this, a logo's motion cannot be checked without building a whole editor and plate. The vice turn profile is exposed only as a static on the plate. I want the logo to stand on its own, so it can be set up and tested against nothing more than a design space, while the plate keeps its click, repaint and clock behaviour unchanged.

Today the plate owns everything about its logo. It keeps logoKind, logoHit, logoArea, logoNames and logoStart as members, and setLogo fills them in. It has a stack of private helpers: logoReach, layerMotion, tiltPose, tiltMotion, paintLogo, paintLogoLayers, logoMotion, paintTilt, paintViceBody and paintDroplets, all reading plate state directly. logoLength, logoIsRunning and the static viceTurn sit on the public interface. getLogoStart, setLogoStart and paintLogoOnly exist purely so tests can poke at the run.

The need is testability and separation. Every frame is already a pure function of the time since the click, so the logo has no real dependency on the plate beyond two things: design-space rects to read art positions from, and a way to map design coordinates onto the plate as it currently sits. The motion code only touches the plate through space.rect and the design-to-local transform.

So I'm moving the logo into its own class, PlateLogo, constructed from a const DesignSpace. The enum moves with it as PlateLogo::Kind, and the plate re-exports it as SectionPlate::Logo so existing callers that write SectionPlate::Logo::vice keep compiling. The plate holds a PlateLogo member, initialised from designSpace in its constructor, and exposes it through getLogo in const and non-const forms. That getter replaces logoLength and logoIsRunning.

For the coordinate mapping I considered passing an AffineTransform in, but a small value type works better. It carries the design map's scale, the plate's vertical offset from its home (currentY minus the design rect's Y), the map area's position and the plate's own position. A test can build one by hand, and the logo can derive both rects and transforms from it. placement() replaces designToLocal. toLocal stays on the plate because the plate's own painting still needs it, and it can be rebuilt on top of placement.

setLogo stays on the plate as a thin forwarder to the logo's setUp. logoTick also stays, since it repaints the plate and ends the run: it should return whether the logo still runs. onLogoStart stays on the plate because the click handling lives there.

nowSeconds moves into the plate's source, since the plate is what starts runs on click and ticks them. The test-only hooks go away, and whatever they did now needs to live on PlateLogo's own interface; I'll check that the logo file gives tests equivalent access.

Edge cases to keep intact:
- The hit rect includes its left and top edges only.
- A right-button click does not start a run.
- The hit follows a plate moved by rack reordering. That depends on placement using currentY rather than the home position.
- The tilt logo's area still unions in the tilt zone.
- The reach still samples the run finely, so repaint bounds cover every frame.

For the tests, I'll rename the fixture to PlateLogos so it doesn't collide with the new class name. The existing tests get rewritten through getLogo(): length() and running(). The vice turn profile test then moves to a bare design space that only answers a "hit" rect, building a PlateLogo directly with no editor. That pins down exactly the standalone use this work is for.